When the host can't name an active document, Zendal shows "Could not start HomeSite ." That message is misleading and badly punctuated. Usually no page is open at all. Users should be told plainly that no page is open, and how to open one in the document window.

Right now StartUp::kHostFailure reads "Could not start HomeSite .", and that text appears whenever there is no host or the host fails to give a file name. This happens at start-up through TakeActiveDocument, and also on the refresh path (SpeedButton2Click) in this test file. The common real cause is that no page is open, so the wording is wrong about what happened and gives the user nothing to do. I'll replace the constant's text with "No page is open. Open one in the document window (File > Open)." I'm changing the one shared constant rather than writing messages at each caller, so every path stays consistent.

The behaviour around the message doesn't change. The refresh test still has to pin that the box is Plain with outcome Failure. It also has to check that activeDocument stays "/docs/other.html" and that Text is never called. I also need to update the StartUp tests and the form tests that expect the old literal.